The TI f32 and f40 decoders still pick between zero and the computed value with a conditional expression. That can branch and keep a decoding loop from vectorising. They should produce the same results, including exponent -128 meaning zero, in a form a compiler can keep free of branches, like the other legacy decoders.

Right now decode_ti_f32 and decode_ti_f40 each build the mantissa from the low bits and the sign, and scale it by pow2(exponent - 23) or pow2(exponent - 31). Each then returns 0.0 when exponent equals -128 and the scaled value otherwise, using a ternary. The DEC and IEEE 754-1985 f32 decoders are moving to a mask-based select, choose(condition, if_true, if_false), which ANDs and ORs the bit patterns. That keeps a decoding loop branch-free. The TI ternary is the remaining conditional in this file. I'll swap it for choose with the same condition and operands. Nothing in the computed value changes, because value is already computed unconditionally.

The choose is a plain bit select, so 0.0 comes back as positive zero exactly as before, and any other value passes through bit for bit. choose has to be visible from this header. I still need to check that the header that defines it is included here, or reached through an include this file already has. A test should pin down three cases for both widths: the exponent -128 patterns decode to +0.0 whatever the low and sign bits are, negative mantissas keep their sign, and ordinary values round-trip through the table rows unchanged.